The console installer ignores the command line and always asks every question: it shows the licence, then asks for the language, the install type and the destination. Someone who has already given these on the command line, for example in a script or over a slow terminal, gets asked again. Each choice given on the command line should be used directly, and its question skipped. An install type the package does not have should stop the install with a usage error, and that error should be written to the transcript.

Right now `RunConsoleInstaller` takes no arguments and builds a default `InstallerFlow`. After the banner it runs `ConsoleDialogue` through `ShowLicense`, `ChooseLanguage`, `ChooseGroup`, `ChooseFiles`, `ChooseDestination` and then the confirm loop, with no way to answer any of them in advance. `main` now parses the command line into `InstallerOptions`, so I pass those options in, hand them to `InstallerFlow`, and skip only the steps they answer. Each skipped step gets the same effect the dialogue would have had. An accepted licence bypasses `ShowLicense`. A language goes to `flow.Localize().SetLanguage`. A group is looked up by exact match against `session.GroupName(i)` and then selected. A target goes through `SetDestination` and then `CheckDestinationFolder(false)`; it runs after `SetDefaultDestination`, so it overrides the default. File choice and the confirmation prompt are still asked, because nothing on the command line covers them.

The unattended front-end turns options into answer-file entries, but the console has no answers object, so I keep the checks inline rather than bring in that mechanism. An unknown group name prints a message to stderr and records an "error" event through `flow.Record()`. It then ends the flow with `kExitUsage`, so the transcript shows why the install stopped. `main` probably checks the choices earlier with `CheckInstallChoices`, but I still guard the group here because the lookup needs the loaded session. If two groups had the same name, the loop would pick the last one. Tests should check that each option suppresses its own prompt and nothing else, that an unknown group exits with the usage status and writes the error event, and that the confirm step still runs.